Dialogs built from a dialog template only take on the template's font if each dialog sets it by hand. The about box does this today, but the main window and other built dialogs probably don't. Every built dialog should show the font its template names, with no per-dialog code.

Right now the CAboutDialog constructor looks up IDD_ABOUTBOX. It applies MakePointFont with the template's fontFace and pointSize * 10 to itself, and then calls m_controls.build. This is why it needs controls/fonts.h. Any other window built through DialogControls::build, such as the main window's new factory, would have to repeat that line or it renders in the default font. The cleaner fix is for build itself to set the parent's font from the template, before sizing and captioning, and only when fontFace is non-null. A template without a face then leaves the inherited font alone instead of producing an empty family.

Once that is in place, the about dialog drops its own setFont, the braces and the fonts include, and keeps only the build call and the OK button hookup. The font logic moves into the dialog builder, which takes the fonts include. A test should build a template that has a face and check that the parent's font matches. It should also check that a template with a null face leaves the parent's font unchanged.